Appending a received telegram to an ARC file currently takes whatever sits at that name. If it is a symbolic link, a FIFO or a huge file, the append can write through the link, block on the FIFO, or swallow unbounded memory. The ARC file should stay untouched in those cases, and the caller should get a failure.

Today AppendAsLine in this header only promises that the file is replaced whole and is left as it was when the write fails. It says nothing about what kind of entry it starts from. Reading a FIFO can hang, and reading a link follows it somewhere else. A runaway file gets read whole into memory before the line is added. Elsewhere the project is moving to replacing entries by rename rather than writing through them, and to refusing settings and journal files that are links, FIFOs or too large. The ARC append should follow the same rule.

So I add a size bound next to kMaxTlgFileSize. I set it at 16 MiB, because ARC files collect many telegrams and need far more than the telegram limit. I state in the comment that a non-regular entry, or one over the limit, is left as it was. The implementation should check the entry without following links before reading it, much as LoadTlgFile's linkStat check probably does, and write the result through the rename-based replaceEntry. Tests should pin down that a link, a FIFO and an oversized file each give a failed Outcome with the entry unchanged. A missing file should probably still be created with the single line; that needs a look in the implementation.